When a title bar's maximise or restore button is clicked, the bar switches its own buttons as if the window had obeyed. A sysCommand receiver can reject the command, and the window then stays as it was. The bar still shows the wrong button and reports itself as maximised, so it no longer matches the real window. After any click, the title bar should show the state the window is actually in, whether the command was carried out or refused.

Today DuiTitlebar::on_maxmizeButton_clicked emits buttonClicked(TitleMaximize) and then calls setMaximized(true) without conditions. The restore slot does the same with false. The emit goes out to whatever handles the command. Going by the rejectStopsEveryPath test, a receiver can reject it and leave the window unchanged. The unconditional setMaximized then assumes success, so the bar swaps its max and restore buttons and isMaximized() becomes wrong. That is the bug: the bar records the request, not the outcome.

The fix is to ask the window after the emit returns. I add a private helper, followWindowState(bool requested), declared next to updateStyleBits, that calls setMaximized with d->window->isMaximized(). Both slots use it. If the bar has no window attached, it falls back to the requested value so a standalone titlebar behaves as before. Reading the state right after the emit assumes the window changes state during the emit, before it returns. That probably holds for the framework's own path. If a window maximises later, through a queued or asynchronous change, the bar would need to follow window-state-change events as well, and I should check whether that already happens somewhere.

For tests, sysCommandsCarriedOut gains a click on the max button. Then: the window is maximised, bar->isMaximized() is true, and the restore button is visible. Clicking restore reverses all three. The expected list of emitted types grows by one TitleMaximize and one TitleRestore before TitleClose. In rejectStopsEveryPath, after every rejected click the bar must still report not maximised and keep the max button visible.